When a sheet is written through the streaming xlsx writer with columns set to fit their contents, the widths it records should be exactly the widths the in-memory workbook model gives after AutoFit on the same cells. Nothing checks this today, so the streamed path can drift from the model on less obvious cells: negative numbers, minus zero, formats with more decimals, general numbers with many digits, accented text and multi-line text. Report exports use the streamed path, so their columns should look the same as a workbook built and saved whole.

The streaming writer, `kit::sheet::XlsxStream`, lets a caller mark columns with `FitToContents` before writing rows. It then takes cells one at a time through `SetNumber` and `SetText`, each with a format id from `formats().Intern`, and writes column widths when `Close` runs. The workbook model measures columns in `AutoFit`, where it has every cell in hand. The stream cannot keep every cell, so it has to reduce each column to some running measurement as cells pass. Any shortcut in that reduction, such as keeping the largest number instead of the longest shown text, can give a width the model would not give. The existing `XlsxWriterTest` cases check typed cells and formats read back by openpyxl. They never compare fitted widths between the two paths.

I don't want to copy the expected widths into the test as literal numbers. That would tie the test to the current width formula, and it would fail whenever the model's fitting changes on purpose. A better test builds the same cells both ways. It streams them into one file and puts them into a `Workbook` sheet into another, calls `AutoFit` on the model's columns, and saves it with `SaveWorkbook`. Then it reads the widths back from both files with `ProbeWorkbook` and checks each column letter with `EXPECT_DOUBLE_EQ`. It should also assert that the model produced one width per column, so the test cannot pass by comparing nothing.

The important part is the order the cells arrive in. Each column should be set up so that a cheaper measurement would pick the wrong cell. In column B, under "#,##0.00", 50000 comes first and -40000 second: the second is smaller but its shown text is longer because of the sign. In column C, 1000 is formatted "0" and 1.5 is formatted "0.000000", so a smaller value under a format with more decimals comes out longer. In column D, a general 0.123456 shows more digits than 100. In column E, minus zero under "0.00" tests the sign case again. Whatever the model shows for it, the stream has to match. Column F holds text where byte length and character count differ ("ññññ" against "abcdef" and "ñññññññ"). It also holds a two-line text whose second line is the longest, so the stream has to measure lines the way the model does, not the whole string.

Columns start at B and rows run 1 to 5. A column with fewer entries just skips the rows it has no entry for. That also covers ragged columns where the widest cell is not in the last row.

For the model side, I set each number's format with `ChangeFormat` to the same `number_format` I intern for the stream, so both paths format the cell identically. Texts get the same interned default format on the stream side. The test needs `<variant>` for the number-or-text entries, plus `<string>`, `<utility>` and `<vector>`. It also needs the xlsx writer header, which this file has not included before.

This test should fail on any stream measurement that depends on value magnitude, byte count or whole-string length instead of the text actually shown. It also needs a look from the report export side. That path feeds the streamed sheet through `SetNumber` and `SetText` with column formats, so its fitted widths probably depend on this agreement too.